The line-interface test asks each model's production traits whether they offer the line interface, through the `Offer` bitmask. That enum is being removed from the model traits header. The test still needs a way to decide which models have their own line-interface bodies, so it keeps checking that every other model answers exactly as the generic instrument does.

Right now `ModelsWithoutThemAnswerAsTheGenericInstrument` loops over `zttest::AllModels()`. It skips any model whose `Traits(model.id).offers.Has(Offer::LineInterface)` is true and adds that model's name to `offered`. Every other model is expected to answer generically. The `Offer` enum, along with its comment about groups a model answers with its own bodies, is leaving the production header, so this check no longer compiles. The other sideband and signalling-mode tests hit the same problem and are moving to a shared test helper in `tests/support/SheetGroups.h`. I'll use that same helper here, `zttest::HasOwn(Traits(id), zttest::Group::LineInterface)`, instead of writing a separate local lookup, so all the tests agree on which models count as offering a group.

The only edits are the include and the predicate. The loop, the `offered` accumulation and the generic-answer assertions stay the same. I still need to confirm that `HasOwn` returns true for exactly the models the old `LineInterface` bit marked; a mismatch would mean those models are skipped or expected to answer generically when they shouldn't be. The `offered` string the test builds will make any difference show up.